The history benchmark's first section no longer measures what recording costs a print run. It times a normal run, then writes that run's documents again into a separate history, one group at a time, and reports the replay as the history's share. Now that the history is written while the engine prints each group, that serial replay says little about what a user waits for. I want the benchmark to compare real print runs with and without the history, resist load changes on the machine, and still report the documents recorded and the bytes each takes.

Today the first section runs the print twice. Each pass writes a fresh records file, clears the print folder, and times `runNormalPrint`. Then it opens the history and fetches every document with content, trimming the list to `2 * kCompanies * kPerCompany`. It replays them into a new `replay%1.db`, calling `addPending` and `commit` per group of `kPerCompany`. The replay time is treated as the history's share of the run, reported as a percentage of the run minus that share, and the file's growth is divided by the number of documents kept after the trim.

That model assumed the history was written inline between printing and marking. `RunHistory` is becoming an `IssueRecorder` whose writing happens on its own thread while the engine prints the group. The run waits only in `awaitGroup`, before it marks the group's records. Replaying the documents serially in a separate store now measures the store's raw write speed, not what the run pays, so the percentage overstates the cost. There is also a smaller flaw: `find(all)` returns everything in the history, earlier runs included, so the trim and the bytes-per-document figure rest on an assumption about which rows come first.

The honest measure is the run itself with and without recording. `run` already takes an `IssueRecorder*`, so I give the benchmark a recorder whose every method does nothing, and pass it to `runNormalPrint` through its new trailing parameter. The recording runs pass `nullptr`, which I expect makes the run use its own `RunHistory`. I should check that `runNormalPrint` forwards the parameter that way. A single pair of runs would be at the mercy of whatever else the machine does, so I alternate: ten turns, odd ones recording and even ones not. Each side then gets five samples under much the same conditions, and I compare medians rather than means so one slow turn does not skew the result. With five sorted samples, index `kTurns / 2` is the middle one. The timer is read right after the run returns, before the `issued` check, so only the run is timed.

For size, I count documents directly rather than trusting a fetched list. Before and after each recording turn I take the store's `documentCount` and the file size plus its `-wal`, and sum the differences over the recording turns. The count has to cope with the first turn, when the history file may not exist yet. Opening a store there would create the file and blur the growth figure, so the helper returns zero when the path is missing. The byte average divides by at least one in case nothing was recorded, which the `issued` check should already prevent.

Each turn still writes `records(turn)`, so every run issues new records rather than re-marking old ones. Turns without recording leave the history untouched, so they should not disturb the before and after figures of the next recording turn. The header comment has to describe the five-against-five median, and `<algorithm>` is needed for `std::sort` and `std::max`. The look-up section that follows needs no change.

To check the result, the five recording turns should add exactly the number of documents the runs issued, slip and one tag per record, and the turns without recording should add none. A recording run that falls back silently to a do-nothing recorder would show up as zero documents recorded, so that line doubles as a sanity check.